In the Anlage W viticulture forms, older int values such as the own consumption in litres are carried into their newer members only because each class hand-writes an Init wrapper and a public AfterLoad. A forgotten wrapper, or a call that reaches the base Init, skips the carry-over. Carrying over should follow every load (construction, Init, Refresh, LoadAll) without per-class boilerplate, and the step should not be public.

Today ContractMap's Refresh and LoadAll go through Reload. Reload returns -1 without an object, and when Run returns 0 it calls Derived::AfterLoad through a static_cast. The base AfterLoad is an empty public function, so a class overrides it only by hiding it. Init is not part of that path. EST99WBetriebseinnahmen, EST99WMengeAngaben and EST99W therefore each hide Init with one that calls ContractMap::Init and then AfterLoad. The hook only works because every class remembers two separate hidings. Init is not virtual, so a call that goes through ContractMap::Init bypasses the carry-over. AfterLoad is also open to any caller.

I am moving these classes onto an AfterEveryLoad base in frame/afterload.h, which owns the Init, Refresh and LoadAll sequencing. AfterLoad becomes private, and a friend declaration lets the base reach it. I am removing the per-class Init and the ContractMap Reload and AfterLoad. Refresh and LoadAll keep the null-object -1 check. Any other ContractMap user that hides AfterLoad still needs a look, because ContractMap will no longer call it. The new base should keep running the step only when the Run succeeds. Tests should check that construction, Refresh and LoadAll each move the Old value into its newer member, including the by-value sub-records of EST99W.